Searching with a multi-element pattern is slow when its first element matches often but the rest of the pattern rarely follows. Every such candidate goes through a full match attempt, even when the byte right after the first element's match cannot begin any element that could come next. I want those hopeless candidates rejected cheaply, with exactly the same matches reported as today, so scans over large buffers with frequent first-element hits get faster.

Today `findNext` finds where the first evaluated element matches, at [s0, e0), and computes `next` as the restart point after a failure. It then goes on to the span-skip logic and the full evaluation of the chain. Nothing looks at the byte at e0 first. Yet when the first evaluated element is also the chain's first (`m_order[0] == 0`), any hit must go on at e0 with the elements after it. So I can build, once at construction, a 256-entry table of bytes that could start that continuation. For each later element in order, I add its accepted bytes if it is a set, or the first byte of each literal if not. When the pattern is case-insensitive, a byte also counts if `m_fold` maps it to that literal byte. I stop after the first element with `minCount > 0` that is not an anchor, because that element must take a byte.

Optional elements add their bytes and the walk continues. Anchors can match empty at the file's start or end, so they never end the walk. If no element ever forces a byte, the pattern may end right after the first element, so I leave the check off. Mask mode already skips this setup. In the loop, I only reject when e0 < len, since past the end there is no byte to test, and only when `m_remember` holds, which probably means `m_block` has the bytes I need. A rejection counts a step and moves to `next`, just as a failed attempt would. I probably also need to confirm that literals are never empty.

Tests should pin case-insensitive hits, optional and anchored elements between the first element and the required one, a first element that ends at the buffer's end, and patterns whose first evaluated element is not the chain's first. In each case the matches must be the same with and without this pruning.